When a module opens a modal dialog or a message box in the scripted test host, tests cannot steer it. They cannot choose its answer, press its buttons or see which dialogs appeared and how they ended. Modal code paths therefore stay untested or block the run. Tests need to answer them and read back a record of what was shown.

Today Start sets up the sysvars and profiles and then creates the main windows. Nothing decides how the framework runs a modal dialog. MessageBoxes only reports boxes after they have been shown, with no way to pick the button. I'll install a modal loop at startup with InstallModalLoop(options.scripted). That lets a scripted host feed the dialog handlers, or the running script's lines, and then close with Escape whatever is still open. The loop has to be cleared with AfxSetModalLoop(nullptr) on both exits: the failure path after DestroyMainWindows and the end of Stop. Otherwise it would outlive the Host that g_host.reset() destroys.

Two of the new entry points queue onto Host. AnswerNextDialog pushes a handler onto dialogHandlers, AnswerNextMessageBox pushes onto messageBoxAnswers, and Dialogs reads back the recorded "title -> result" strings. AnswerNextDialog and AnswerNextMessageBox are guarded by Current() so a call without a host does nothing. Tests should pin down a few things. Handlers should be consumed in order. An answer the box lacks should fall back to its default button. A dialog left open should be recorded with " (Esc)". Stop should leave no modal loop behind.